The image check turns away any Intel HEX image larger than 64 KB. Data must stop at FFFF, and a second extended linear address record is refused outright. Images that go on into the next segment therefore cannot be used, although the decoder can now follow them. The check should accept an image that continues seamlessly into further 64 KB segments, whether announced by extended linear or extended segment address records, up to the most an image can hold. The B image also needs its own check before use: 16-byte records only, and no more than the B chip holds.

Today ShapeCheck accepts one leading extended linear address record of zero and nothing more. takeData keeps nextAddress_ as a plain 16-bit offset. It refuses a record whose address differs from nextAddress_ or once nextAddress_ reaches kAddressSpace (0x10000), which is why the message says images end at FFFF. In the data stage, any record that is not data goes to takeEnd. takeEnd has a special refusal for a second extended linear address record, explained by the A image's decoding stopping there. That explanation no longer holds. The decoder now treats an extended linear or segment address record as a continuation when it names a nonzero base equal to the bytes decoded so far, and reads on. The checker has to allow exactly that shape and keep refusing the rest.

I want one place that turns a record into the base it sets, so I'll add BaseAddress. It requires a count of 2 and an address of 0, and reads the two bytes as a big-endian field. It shifts the field by 16 for type 04 and by 4 for the new type 02, and otherwise returns nothing. takeFirst can then reduce its long condition to "BaseAddress(record) == 0u". That also lets a leading segment address record of zero count as the extended address header. The effect is the same, since both set base zero.

In the data stage, an address record goes to a new takeBase, and takeData works with a full address, base_ plus record.address. takeBase refuses a base that follows a short data record, because data must run on in full records. It also refuses a base that is not equal to nextAddress_ or not a multiple of kSegmentSize. That keeps the data one run from 0, which is how the decoders consume it. Otherwise I would have to model gaps or overlapping segments that the decoders cannot represent. The old takeEnd branch for a second linear record goes away. A well-formed address record now always reaches takeBase. A malformed one, for example with a count other than 2, falls through to the generic "record of type %02X where the image's end belongs".

takeData now tests the address in layers. A record of zero bytes is refused. A record whose full address is not the expected one gets an error printed with %05X, so addresses past FFFF read correctly. A record whose offset plus count would run past the end of its 64 KB segment is refused, since the next segment must begin with its own address record. The running total must also stay within kMaxImageBytes. I'll rename kAddressSpace to kSegmentSize, because it no longer bounds the image, only each segment.

The B image needs its own entry point. CheckBImageBeforeUse walks the text with the extended address required. It refuses the image unless every data record is full, meaning dataBytes equals dataRecords times 16, and it reports lastRecordBytes when that fails. It also refuses more than kBImageBytes. Callers that load the B image probably need to switch to it, and that still needs a look. The message constants are probably declared in the header, which I also have to check.

Tests should pin down the following. Exactly 64 KB of records followed by either ":020000040001F9" or ":020000021000EC" and one more record must pass. The decoder tests already build this case. An address record that skips ahead, points back, or is not segment-aligned must be refused. So must an address record after a short data record, and a data record crossing FFFF within its segment. Data beyond kMaxImageBytes must be refused. For the B check, a short final record and an oversized image must each be refused.